The keyboard-shortcut tests are hard to read and report failures badly. Letter shortcuts have a data table, but every row is silently checked three times with different modifiers. Return, the arrows, Delete and S are covered by hand-written functions full of back-to-back comparisons, so the first failure hides the rest and says nothing about which case broke. I want every shortcut case, including the modifiers it is pressed with, to be one named row in a single table. That way a failure names the exact key, layout and modifiers, and all the other cases still run.

At present the file opens with an anonymous namespace. It holds a block of scan-code constants (kQ, kW, kA and so on, each built from Key::scanCode) and a press helper that builds a KeyboardLayoutTests from the Layout enum and asks ShortcutTable::actionFor for the action. The letter test, lettersFollowTheLayout, fetches a layout, a key and an action. It then calls press three times: with Ctrl, with Ctrl+Shift+Alt, and with no modifier, where it expects None. Two more functions, returnShredsWithAnyModifiers and arrowsSwitchTheLayoutAndShiftedKeysNeedShift, are plain sequences of comparisons. The second one mixes arrows, Delete with and without Shift, and S with and without Shift under one name that describes only part of what it checks.

The need is for failures that report well. In the hand-written functions the first failing QCOMPARE ends the function, and the report gives only the compared values and a line number. In the letter test, the implicit modifier variations hide which of the three presses failed. Because the modifiers differ from case to case, they belong in the data. So I am adding a modifiers column, turning every case into a named row, and reducing the test body to a single comparison.

Once the modifiers sit in the table, the separate functions disappear, and so does the hidden "other modifiers are ignored" check. I do not want that coverage to vanish quietly. I am keeping it as explicit rows. One row uses Ctrl+Shift+Alt on Q. Another presses Q with no modifier and expects None. The Dvorak comma row for CloseWindow also uses the extra modifiers. A short comment by the extra-modifiers value explains why it exists. The rows go into a local array of small structs and are fed to QTest::newRow in a loop, which keeps each row on one or two lines and the names next to their data. I considered keeping the row lambda, but a struct array makes the columns easier to line up and read.

The scan-code constants and the press helper also go. Each row stores the Key value directly, for example Key::Q or Key::Backspace. The test function converts it with Key::scanCode and then MacKeyCode::fromNativeScanCode(...).value(), and builds the KeyboardLayoutTests inline from the fetched layout. With nothing left in it, the anonymous namespace is dropped, and the Layout enum moves to file scope next to its Q_DECLARE_METATYPE. I am renaming the test to keysFollowTheLayout because it now covers more than letters.

Some edge cases must stay visible as their own rows. On AZERTY, the key in the QWERTY Q position does nothing. Plain Up does nothing. Ctrl+Delete does nothing, while Ctrl+Shift+Delete empties the Trash. Ctrl+S does nothing, while Ctrl+Shift+S scans. Return shreds with no modifier, with Shift and with Ctrl, and each of these becomes its own row instead of one loop. Row names must stay unique, because QTest uses them to identify results. I am shortening the Preferences row names so they fit the formatting.

The test should pin down the action for each layout, modifier set and physical key, exactly as before. The modifier-insensitivity claim should now show up as a named row in the report. The earlier check that an out-of-range scan code gives nullopt stays as it is. I am not changing ShortcutTable itself, only how its behaviour is described and checked.